Converting documents leans on process-wide state: the chosen profile, the compression switch, the output path, the database being written, the image and reader options, the current document's name, the link registry and the record bookkeeping. Because of this, a second conversion in the same process, such as a test run after another or the converter used as a library, inherits whatever the previous one left behind. It is also hard to see what a given step reads. Each conversion should carry its own options and state from start to finish, so that runs stay independent and give the same output as before.

Today ProcessDocument reads and writes globals throughout. It checks `database` and creates it from `outputPath`. It sets `currentDocumentName`, takes `documentProfile` inside documentIsModern and documentPeekTitle, and reads `compressRecords` in documentLimits. It also builds RenderSettings from `renderImages` and `readerMode`. The link helpers (GetDocumentDirectory, SetDocumentDirectory, SetReferringTitle, CrossLinkRegisterDocument, CrossLinkMarkConverted) and the record helpers (RecordsNoteParts, RecordsNoteWhole, RecordsAdd, RecordsLinkRoom) take no state argument, so they probably reach hidden statics too. On the rendering side, RenderDocument copies its settings into a global `renderSettings`, and RenderImage reads it from there.

So nothing belongs to a run. Options, database handle, link registry and records outlive a conversion and leak into the next. I could add a reset function that clears every global, but that is easy to get wrong as new state appears, and it still hides which function depends on what. I would rather pass a single run object explicitly. ProcessDocument, documentKeep and StoreDocumentStream take a `ConvertRun&`. The helpers that only need one piece take just that piece: documentPeekTitle and documentIsModern get the profile, and documentMarkConverted gets the LinkRegistry. That keeps their dependencies narrow and visible.

The link-room callback in documentLimits currently captures only the name and calls RecordsLinkRoom, which finds the records itself. Now the callback has to capture the records. I'll capture a pointer to `run.records` rather than a copy, because it has to see the parts already noted for other documents. The limits are used only inside documentKeep, documentNeedsParts and RenderSplitParts, while the run is alive, so the pointer cannot dangle. `currentDocumentName` can simply go away. It was assigned `name` before anything changed `name`, and LowerCase runs only after the settings are built, so passing `name` to RenderSettings gives the same value.

For rendering, RenderSettings gains a pointer to the run's LinkRegistry, so the renderers can resolve links against the same registry that ProcessDocument registered the document in. Some callers of RenderDocument may not have a run at hand. For those, RenderDocument falls back to a local registry when no pointer is given. The global `renderSettings` is removed: the classic path builds a ClassicState from the settings and passes it to every renderer, and ModernRenderBody gets the settings directly. As a result every classic renderer needs the new signature, even the ones that ignore the state, such as RenderBold and RenderBreak. The renderer table also has to match that signature.

Outside this file, callers have to build a run and pass it to ProcessDocument. ConvertBook, RecordsAdd, RecordsLinkRoom and the CrossLink functions all need the new parameters, and the globals have to be removed where they are defined. I still need to check the cross-link pass and the book conversion for other readers of the removed globals. Layout globals such as `displayEnd` stay as they are for now.

Tests should check that converting the same input twice in one process gives identical databases. They should also check that a cross-linked or multi-part document yields the same record keys and link room as before. A modern page without a title should still name the database from its `<title>`. The classic profile should still skip that peek. The image option should still control ALT text. Finally, RenderDocument with no registry supplied should still render without crashing.